The report class can say which sections get striped and which ones switch colour, but the host ignores this, so the report object never learns it. The host should pass both lists from the report class to the report object when the report runs. A test should prove the report object holds them.

Today RunReport builds a dialog instance through ClassDll. For each given parameter it sets the field and calls DoParamChange on that instance. It never asks the instance for CriarListaSectionsParaZebrar or CriarListaSectionsTrocaCor, so a report that overrides these has no effect on the report. The natural place to ask is that same dialog instance, right after the parameters are entered. I won't create a second instance. The call goes inside the lambda, guarded by the same null check on dialog, and passes both vectors to report->SetStripeLists. The lists only get recorded. Nothing paints from them, and the comment should say that so nobody expects striped output.

For the test I'm giving the test plugin fixed lists, {2, 3} and {3}. I'm also adding a tAcao value "listas" that reads Report->StripeSections() and ColourChangeSections() and prints them joined as one section-2 line. The new text-output case in the PrintsRowsAndLinesAsText table then expects the header followed by "Listas 2,3 / 3". That checks both that the order is kept and that the two lists don't get swapped.